When a folder sync run is killed, its read-link folders under the private temp directory ("QuillmarkSyncRead") stay behind forever. A later start should remove the folders left by processes that are gone. It should keep those of live runs and never touch the files the links point to.

Today RemoveOrphanedTempFiles sweeps the exchange folders, the mail temp folder and the restore drill downloads, which TRestoreDrill::RemoveLeftOverDownloads handles. The sync's read links are not swept. Their folders are named only by a random token from TScriptHost::MakeToken, so a later start cannot tell whether the run that made one is still alive. The fix has two parts. I put the PID into the folder name as "read_<pid>_<token>", the same pattern as the drill's "drill_<pid>_..." folders. Then I give TFolderSync a static that runs RemoveOrphanedExchangeFiles over the "QuillmarkSyncRead" folder, and I call it from the startup sweep next to the drill cleanup. The folder name becomes a shared constant so the writer and the cleaner cannot drift apart.

The entries are symlinks, some to /proc/<pid>/fd/N. Removing them must unlink the link and not follow it. That probably holds for RemoveOrphanedExchangeFiles, but I still need to check it. A test should create a dead PID's folder holding a symlink to data/config.ini and expect the folder gone and config.ini intact. It should expect our own PID's folder to stay. It should also bump the logged count from 10 to 12.